The empty-map surfaces test checks that nothing is drawn, but not that the wall and floor stores are still closed by their terminating records. The map loader's separate empty-file test is going away, so that guarantee needs to be pinned here instead.

Today AMapWithoutWallsOrFloorsDrawsNothing loads an empty map. It checks that WallCount, WallBatchCount and FloorCount are all zero. It also checks that FloorBatchCount is 1 with a null FloorBatchBuffers[1], because the closing floor closes an empty first batch. The closing records themselves are not checked: that Walls[1] and Floors[1], just above counts of zero, carry texture -1. That assertion currently lives in the map loader's empty-file test, which I am removing as overlapping coverage. Without a new home for it, nothing would catch a loader that leaves the stores unterminated on an empty file.

This test is the natural place. It already loads the same empty input, and its batch expectation depends on that closing floor existing. I compare both textures in one tuple, matching the file's style, so walls and floors are checked together. I rename the test so its name says the stores are still closed. The other expectations stay as they are.